The test suites name things inconsistently. Some helpers are lower_case, such as the temporary directory's `path()` and free functions like `fixed` and `record`, while most of the code uses CamelCase. Constant-style locals are also declared in mixed ways. The suites should follow one naming convention so they read uniformly and pass the project's style checks.

The test-support temporary directory already has CamelCase members such as `File` and `Read`, but its path accessor is `path()`. This checker-warnings test calls it twice: once for the working directory of the piped `/bin/sh` run, and once in the forked child's `chdir` before `execl`. Renaming the accessor to `Path()` in the shared helper breaks every caller. So this file has to move to `dir_.Path()` in both places, and the zenthar, process and siteplot suites need the same update. In the same pass those suites rename lower-case helpers like `fixed`, `lines_in_blocks` and `wrote` to CamelCase, and make some constant locals `static`.

I am keeping the old name out of the helper entirely, with no alias, so the compiler finds any caller I missed. Behaviour does not change. The pty case still writes `out` in the temp directory, and the piped run must still match the direct one. The existing tests passing unchanged is the check.